In GxEllipsoid::GeocentricToLatLong, the block that derives the sine, cosine, radius-of-curvature term and N from the current latitude is written out twice: once before the iteration and again at the end of each pass. The two copies can drift apart. The aim is to keep a single definition without changing any results.

Today the function takes the first latitude guess from atan of z over (1 − e2) times p. It computes sl, cl, w and n from phi, then h from the radial distance minus n, and then iterates. When an iteration does not finish, and the step is not kMaxSteps, the same four assignments are repeated word for word. This is a pure refactor. I want one place that states how those quantities follow from phi, so any later fix to the formula lands in both spots.

A separate private helper returning four values would be clumsy. A local lambda that captures by reference and writes into sl, cl, w and n, which are declared uninitialised just before it, keeps the code inline. It also reads phi at call time, so each call uses the updated latitude. Order matters: h must still be computed after the first call, because it reads n. The loop exit and the kMaxSteps break are left as they are. A test should pin down identical lat, lon and height for ordinary points, near-polar points and the non-converging path.